The end-to-end tests for the editor each carry their own copies of the same pixel-counting code. Several loops walk a rectangle of a screenshot and count fire-coloured, orange or near-white pixels, and the "red above 80 and well above blue" fire test is written out separately in more than one test file. These copies can drift apart, so one test could judge "flames are showing" differently from another. The tests should share one way of counting pixels in a region and one definition of each colour class, while every check and threshold keeps its current meaning.

In this file, four helpers walk a rectangle of a screenshot: firePixels, textPixels, orangeCount and labelWidth. The first three are the same loop with a different colour test inside. Each one intersects the wanted rectangle with image.rect() first, because the comment warns that the rectangle may reach past the window. Then it counts pixels that pass its inline test. There is also a free function, fire, used by flameEmitter and by the scan in the edits test. Its test is the same "red above 80 and red above blue plus 40" expression that firePixels uses inline.

The duplication goes beyond this file. One sibling test file defines its own fiery with that exact expression, plus an orangePixels that guards each pixel with image.valid instead of intersecting the rectangle. Another file defines a third copy named fire and passes it to a generic countPixels(image, rect, predicate). So the project already has the shape I want: one counter that takes a colour predicate. Embervale::orange already lives on the fixture, so that is the natural home for the other colour classes too.

My plan is to move the fire test onto Embervale as fiery and add a white predicate with the thresholds textPixels uses now, red, green and blue each above 200. Then every count in the tests becomes countPixels with the right predicate. I prefer this to keeping firePixels and friends as thin wrappers. Wrappers would keep three names for one idea, and the tests would read less uniformly than the history tests that already call countPixels directly. I will keep labelWidth as it is. It measures the horizontal extent of label text rather than counting pixels, so it does not fit the predicate form.

The edge case I have to watch is rectangles that extend past the screenshot. The old helpers here clipped by intersecting with image.rect(), and the old orangePixels skipped invalid coordinates. Before I route everything through countPixels, I need to check that it clips or guards in the same way. If it does not, it has to be made to, because pixelColor outside the image is not something a count should depend on. Most rectangles used here sit inside the 960 by 640 stage, but the button row is built from an offset of kAdd, and the comments explicitly allow overrun. With the thresholds copied exactly, each predicate gives the same answer as before on every pixel, so results should not move.

Beyond this file, the sibling files need their local fiery, fire and orangePixels removed, with their calls pointed at Embervale::fiery and Embervale::orange through countPixels. The scan for fire outside the look rectangle and flameEmitter keep their own loops because they also exclude stageChrome pixels, but they switch to Embervale::fiery so there is only one definition. Wherever countPixels is declared has to be visible from every test file that now calls it. That probably means a shared test header next to the Embervale fixture, and I need to confirm it is reachable from all three files.

There is no new behaviour to test. The existing end-to-end tests are the check, and they should pass unchanged. That covers flames appearing and growing after adding an effect, the about screen's text changing between pages, the Custom Particles button standing in its section and not over the header, and the game's look matching the editor's within a factor of two. If any of those thresholds starts failing, I will take it as a sign that a predicate or the clipping differs from before, not that a threshold needs retuning.